The convert command's reading-progress bar on standard error and its `--problems` CSV export of record problems should be withdrawn. Convert should go back to only passing the engine's messages on, with `--quiet` behaving as before. Any platform helpers that existed only to serve these two features should go with them, leaving a smaller platform layer with nothing unused in it.

This file holds the small platform layer, with one Windows branch and one POSIX branch. Next to `InputIsInteractive`, `SetEnvironment` and `Write`, it has `ErrorIsTerminal` and `WriteFileBytes`. `ErrorIsTerminal` uses `GetConsoleMode` on the standard-error handle on Windows and `isatty(STDERR_FILENO)` elsewhere. `WriteFileBytes` opens a path in "wb" mode (through `_wfopen` with a wide path on Windows) and writes the whole buffer. As far as I can tell, their only callers are the progress bar in `ConvertWatch`, which should draw only on a watched terminal, and the problems CSV writer. Both are being taken out of the convert command, so I remove both helpers from both branches and their declarations from the header, rather than keep unused code around. I still need to search the project for any other caller before deleting them.

The same cleanup reaches further. `ConvertWatch` loses `Progress`, `Problem`, `ShowBar`/`ClearBar` and their fields. The engine's `Report` stops calling the `recordProblem` observer. Option parsing and help text for `--problems`, along with the problem-list code, probably need to go as well. In this file the remaining functions still need `isatty` and `STDIN_FILENO`, so the POSIX includes stay. On Windows, `InputIsInteractive` may still use `GetConsoleMode`, which I should check. The CSV test goes. The remaining convert tests should still pass unchanged, and standard error should contain no carriage-return bar output.